When the movie size comes from the first still and that still has an odd height, the movie gets that odd height. A 4:2:0 stream (for example H.264) needs an even height, so such a movie fails or is handled badly. For 4:2:0 output, a movie whose size is taken from a still should get an even height, with the stills stretched to fill it. This matches how the width is already rounded up to a multiple of 4.

Today FrameComposer::ComposeBytes takes the movie size from the still when movie_width is 0. It rounds the width up to a multiple of 4 through RoundUpToMultipleOf4, but it keeps the still's height exactly. An odd height therefore reaches the encoder unchanged. The composer cannot tell what the stream wants, so I give it a flag, set through a setter next to SetTuning and stored in Impl. When the flag is set, the height is rounded up to even. FramePipeline needs the same setter so it can pass the flag to its own composer or to every worker's composer in Start, before Init. WriteMovie then works out the EncoderPlan once, up front, and reuses it for both even_height and takes_planes, instead of calling PlanEncoder again. I round only when the plan asks for it, not always, because grey or 4:4:4 output has no reason to change its size.

The rounding helper sits beside RoundUpToMultipleOf4 and guards the top of the range the same way. INT32_MAX is odd and has no even number above it, so it rounds down to INT32_MAX - 1. SizeInReach still runs after the rounding. Tests should cover the helper at 1079, 1080, 1, 0 and INT32_MAX. They should also check that a 62x47 4:2:0 still becomes 64x48 with the flag and 64x47 without it. Finally, an explicitly given 64x47 size must stay 47 even with the flag on, because the rounding applies only to a size taken from the still.